The communications setup page hard-codes the texts for its data bits, parity, baud rate, TX format and printer lists. Another page already takes its list texts from the shared setup code. These five lists should come from that shared code too, so both places agree on the texts and on which code each entry stands for.

Today this page builds kDataBits, kParities, kBauds, kTxFormats and kPrinters as literal QStringLists, leading blanks included. The setup code beside them maps codes to list positions: baud rate, TX format and printer codes are the index plus one, checked by codeIndex against a count. Nothing ties the literal lists to those counts or orders, so they can drift apart. The load cell page already solves this. It reads std::string_view spans from the setup code and turns them into Latin-1 QStrings with a private texts() helper.

I'll add name functions to the setup code for the five lists, keeping the exact texts and leading blanks. I'll move the conversion into the setup text helpers as fromSetupTexts, so both pages share one Latin-1 conversion instead of each keeping its own copy. The load cell page then drops texts() and calls fromSetupTexts. A test should check that each list keeps its length, order and leading blanks, and that the baud, TX format and printer list lengths match the counts codeIndex is given.